Fixed-length records are capped at 32767 bytes, so a layout cannot give a longer record length: the RECORD keyword refuses it, and the record-length dialog does too. Some fixed-length data, such as files described by copybooks, has longer records. The limit should rise to MaxRecordLength, and every place that shows the allowed range should state that limit.

Today the RECORD keyword line parses its number through leadingNumber, which writes into an int16_t. The number is checked against MaxRecordLength, but the int16_t type is what really holds the limit down, and the settings, the dialog and readRecordAgain all carry the length as int16_t. To raise the limit, the whole path has to become int32_t: the RECORD handler, LayoutSettings' RecordLength, recordLengthText, readRecordAgain, and the dialog's typedLength with its messages. The messages should build their range from MaxRecordLength instead of the literal 1～32767. leadingNumber is shared with other keywords, such as the SELECT field number, which probably still want int16_t. So I'll make it a template over the output type and keep the range check against max, rather than widening every caller.

Tests should pin down three things. First, a length above the old cap, such as 34286, is accepted. Second, one past the new limit, 262145, is refused with RecordLengthRange, and the error text names 1～262144. Third, zero and negative lengths are still refused. The preview's SampleKeptBytes can then be tied to MaxRecordLength, since a record read by length is never longer than that. The copybook import can also set a record length now that realistic lengths fit, but only while the length is within MaxRecordLength.